Picture > Size now has a real dialog and the menu shows it again, but the program that captures the windows for the documentation never pictures it. The docs need a screenshot of the size dialog, in both English and Japanese, as a user actually sees it: opened over the main window with its fields filled in and linked. The capture must leave the opened picture untouched, so the later screenshots of the method and result windows stay exactly as they are now.

Today the capture program opens the chosen file, captures the main window, then selects a pattern in the method list and goes on to the method and result windows. To add the size dialog I can't just create it and capture: `RunModal` blocks, and a capture taken before it runs would not show the dialog the way the user meets it. So I'll set a one-shot thread timer before entering the modal loop. The timer callback runs inside that loop, kills its own timer so it fires only once, types "32" into the width field so the height and percent fields visibly follow, and captures both the dialog's window and the whole screen. Then it clicks Cancel. A timer callback carries no context, so I keep a file-level pointer to the dialog and set it just before starting the timer. The wait is 100 ms.

The dialog is created with the main window as owner and Japanese when the language is "ja". The original and current sizes are both taken from `SourceBitmap`, because nothing has been resized yet. Cancelling matters: `RunModal` has to return false, and I check that with `Step`, so the working picture stays as opened and the captures that follow don't change. The dialog lives in its own scope, so it is gone before the method list is touched.